Reading a library file through FileSource gets slow when its blocks are read one after the other from front to back. Each block head that falls outside the current window costs another system call that reads only a small fixed window. A large file full of small blocks therefore takes many calls. Sequential reading should cost only a few calls, and scattered look-ups should not read more than they do now.

Today FileSource::read keeps a single window. When a request falls outside it, the read refills the window starting at the requested offset with max(length, kWindowBytes) bytes, which is 8192, clamped to what is left of the file. When small blocks are walked in order, each new head lands just past the window's end, and each miss reads only 8 KiB again. The fixed window size is the cause. A larger fixed window would instead waste reads on random access.

So I'll make the window adapt. I keep a windowBytes_ member that starts at 8192. On a miss, if the window is non-empty, the offset is at or after windowAt_, and the offset lies no more than kWindowBytes/2 past the window's end, the request counts as going on. Then the size doubles, capped at 1 MiB. Any other miss resets it to the smallest window. The length-versus-window maximum and the clamp to the file size stay as they are. Edge cases are the first read, when the window is empty, and backward seeks, both of which fall back to the small window. A test should pin down that a front-to-back walk grows the windows, and that a jump resets them.